Events sent to a shared net's server are lost if the program stops before the server confirms them. The journal should keep each event handed to the server until it is confirmed, so the next start can offer the net back and resend. For that, an event's size limits must match what one journal record can hold. Today they are set on their own.

Today SharedEvent caps text fields at a fixed 64 characters and bodies at 1 << 20 bytes. Neither figure is tied to the journal. The NUL check lives in an anonymous-namespace helper, outgoingProblem, inside the network worker. The journal is now to record each outgoing event, through recordSharedSent, until recordSharedConfirmed arrives. So an event that can be sent must always fit in one journal record, or the journal would refuse the very event it has to keep. I derive MaxTextSize from JournalEvent::MaxSharedTextSize. I set MaxBodySize to JournalFormat::MaxBodySize minus 1024, which leaves room in the record for the id, kind, subject and framing.

I move the NUL check onto SharedEvent as sendingProblem. That lets the worker and other callers share one rule instead of copying the helper. I add outgoing() and fromOutgoing(sent, station) to convert to and from JournalOutgoing. Station is passed in because the journal keeps it once per shared net, not per event. The sequence stays 0 on the way back, since the server has not yet placed the event. Tests should check that a body at MaxBodySize passes problem() and can be written as one journal record, that sendingProblem catches a NUL in any text field, and that an event survives outgoing() and fromOutgoing() unchanged, apart from its sequence.